The command line still runs analyses straight on the store connection, for example the group report and the trend series, instead of going through the data module. That breaks the rule that the UI and CLI reach the store only through the data module. Route these calls through it so there is one entry point to the store.

In runReport and runSeries the CLI calls store::prepareGroupReport, store::loadTrend and store::prepareSeries itself and passes dat.conn to each. The data module is now to be the single door from ui/ and cli/ to the store. It gains member operations with the same meaning: prepareGroupReport(request), loadTrend(request) and prepareSeries(trend). Each one runs the analysis on its own connection. So the fix at these call sites is a one-to-one swap to the dat. members. The arguments other than dat.conn stay the same, and so do the surrounding queryCount, show and outOfSpan handling.

I could instead wrap dat.conn in a local helper inside the CLI. That would still leave the CLI calling analysis code on the connection, so I route through the data module. The other callers change the same way: the trend window, the report options and the benchmark main. Any other direct analysis calls in cli/ still need a look. A test should check that report and series output is unchanged, including the out-of-span note.